When the terminal reports no cell size, the fallback to the guessed cell width and height is written out in two places. One is the frame layout, the other is the display's submit call. The two copies can drift apart and disagree on cell size. There should be one shared rule for a grid's effective cell size, so layout and drawing always agree.

Right now LayOutFrame copies the grid, clamps columns and rows to at least 1, and then replaces the cell size with kGuessedCellWidth and kGuessedCellHeight if either dimension is zero or negative. TerminalDisplay has its own `known` check and picks the guessed values inline before calling writer_->Submit. Both use the same condition, either cell dimension being <= 0, but they are separate copies. If someone changes one, for example to guess each axis on its own, the layout would be computed for one cell size and the picture sent for another.

I'll add a small constexpr helper next to the guessed constants. It takes a TerminalGrid by value and returns it with the guessed cell size filled in when either dimension is non-positive. Both dimensions get replaced together, which matches the current code. The helper leaves columns and rows alone, so LayOutFrame keeps clamping them itself. The display uses the helper for its submit values. A test should check that a grid with cell_width 0 or a negative cell_height comes back with both guessed values, and that a valid size passes through unchanged.